Whether the texts go to the pager in pager codes depends on which caller brackets the operation. The dialog wraps only the Write and Verify commands, and the device commands and the station each add their own wrapper. A write, verify or batch step reached by any other path can send or compare PC codes. The write and verify operations should convert the texts themselves and convert them back afterwards. This must also work when a caller is already converting.

Today the conversion is done by whoever calls. The form opens a PagerCodesScope around the dialog when kind is not 0. The Write and Verify device commands open their own, and so does the station's run loop. Inside Operations, write_and_verify and batch_step convert nothing, and the dialog's verify case calls tbl_verify on the raw editor image. Any caller that forgets the scope gets PC codes. I move the scope into Operations. write_and_verify opens it around both the write and the verify, because the conversion is not one-to-one both ways and the image must not go back to PC codes in between. A new verify_editor_image does the same for verify alone, and both the dialog and VerifyCommand use it.

batch_step opens its own scope outside write_and_verify, so the capcode increments happen while the texts are still in pager codes. That needs nesting. PagerCodesScope gets a depth counter on EditorHooks, and only the outermost scope converts, restores and calls init_ctl. With verify now restoring the image before the ledger records it, record_verify converts a copy itself. Tests should check the following. Nested scopes call text_to_pager and text_from_pager exactly once each. The image stays in pager codes between the write and the verify. National letters still show correctly after the dialog closes.